When I run a tool interactively with a recording, the run saves over the session it started from. Replaying the recording later has to start from that same session, but by then the original is gone, so the replay either fails or diverges. The recording should come with a kept copy of the starting session. The run's closing message should say where that copy is, so a replay can reproduce the live run.

Today run_command loads the session and, for an interactive run with a record path, writes the terminal's recording to that record path. It then calls save_session over o.session unless save_as is given. The recording captures answers but not the state they were given against. The test helper expect_replay_matches gets away with this only because it replays against the original session path, which the run did not overwrite. My fix is to read the session file's raw bytes up front, when the record folder is validated, before anything changes. On success I write them beside the recording as the recording's stem plus ".session.json", just before the recording itself. The closing "session saved to" line then also names that path. I copy the file text rather than re-serialising the loaded Session, so the copy matches the input byte for byte. I only write it on success, alongside the recording, so an end-of-input cancel leaves neither file.

In the tests, the replay helper should check that record.session.json exists, that it equals the original session, and that stdout mentions it. The replay should then start from that copy. The cancellation test should assert the copy is absent.